The player's break handler decides whether it is running on the script thread by keeping its own global thread id, which it sets and clears around the script body. The platform layer that starts that thread should answer this question itself, so the player stops tracking thread identity by hand.

Today MessageLoop hands its body to ScriptThreadEntry, which runs it on a separate thread. The platform keeps no record of which thread that is. The player fills the gap with a global std::atomic<std::thread::id> named gScriptThread. The lambda passed to MessageLoop stores the id before VmPCall and resets it afterwards, and EndScript compares it with std::this_thread::get_id(). That puts knowledge about the platform's threads into player code. I would rather have the platform report it, next to IsMainThread. A thread_local flag set in ScriptThreadEntry just before the body runs, and cleared just after, is enough. Only the script thread writes or reads its own copy, so it needs no atomics. It is also false whenever the body is not running, which matches the old reset.

I declare IsScriptThread in the internal header, then simplify EndScript and RunApplet. The include moves from core/error_table.h to base/errors.h here, in line with the other files. A test should check that the flag is true inside the body and false on the main thread. It should also check that a break delivered on the main thread does not set the end flag.